When the installation key file cannot be read or created, for example because the program folder is not writable, secrets saved in that run are enciphered with a key that is gone at the next start. The user is never told. At the next start the SMS sender then shows up as unreadable cipher text. The user should be warned at startup, and an unreadable sender should come up empty.

At startup StartUp warns only when the settings file is read-only. If the key file is not usable, nothing is said, although whatever gets enciphered in this run cannot be read after a restart. The SMS sender is loaded with TryDecryptString. If that fails, the stored string is kept as it is, so a value written under an earlier run's lost key ends up shown and used as the sender name. I add a startup warning with RunOnlyKeyStartMessage when CipherKeyForThisRunOnly is true. I make it an else branch of the read-only check, because when nothing can be saved the read-only warning already covers the case.

For the sender, the old cipher form still has to pass through, because older settings may store it in that form. So I clear it only when it does not decrypt and TBlowfish::IsOldCipherForm says it is not the old cipher form. Otherwise I leave it alone. Tests elsewhere cover the key function and the shared object's flag. The options form warns at each save of a secret.